When a book's bookmark file or the settings file is a symbolic link that belongs to another user, the reader follows it today. It reads whatever the link points at and can overwrite, back up or replace that file when it saves. The reader should leave such a link alone. It should not read through it or write through it, and it should tell the user why in plain words. The reading position must still be kept in the settings file when that file is usable. A test is needed that pins this down for both files.

Today the bookmark file next to a book and the settings file are probably opened by path and followed wherever that path leads. Other work in this round adds a guarded way of opening files (the main form now pulls in a SafeFile header) that refuses a symbolic link owned by someone else. I want a settings-level test that proves the refusal carries all the way through opening a book, closing the window and saving settings. Unit tests of the opening helper alone would not show what the user sees.

Making a link owned by another user needs the superuser, because lchown to uid and gid 65534 is otherwise refused. So the test skips unless geteuid is 0, and I keep a small helper that creates the link and hands it over in one step. This avoids mocking the ownership check. The real refusal path runs under root, which is probably how the suite runs in containers, and elsewhere the skip reason is stated honestly.

For the bookmark file, I point tale.bmk at a victim file holding known bytes, and I put the book and a position of 9 in the ini. On start, exactly one error should come out. It names the bookmark file, the reason "Cannot open file …: it is a symbolic link owned by another user, which Lexora Reader does not follow", and the consequence that the file stays as it is and new bookmarks are not kept. The message promises no backup, because a file that is never written gets no backup. The position 9 must still come back from the ini, which is an ordinary file at this point.

On close I add a bookmark and move to 12. The form now asks through LoseBookmarksBox instead of reporting a failure, so I stub it to agree and record the question. The question must start with "Cannot create file …: " and the same reason. After closing, the victim's bytes must be unchanged and tale.bmk must still be a symlink. No tale.bmk.bak may exist, which catches a backup-by-rename that would move the link or its target. The ini must hold 12, so giving up the bookmarks does not lose the place.

The second half turns the ini itself into such a link. I rename the real ini to their.ini and link the ini path to it as the other user. A fresh form must not read it, so no book is reopened and FileName stays empty. Calling SaveSettings directly must throw a LexoraError whose message is exactly "Unable to write to …: cannot read it: " plus the reason. Afterwards the link must remain a link, and their.ini must still contain the earlier "book=12" entry. That shows nothing was written through it or replaced. I call SaveSettings directly rather than closing, so the exact text of the thrown message is checked without depending on how the close path displays it.

Beyond the new slot, I need includes for LexoraError (to catch it), QFileInfo (for isSymLink and exists) and unistd.h (for geteuid and lchown). The exact wording of both messages becomes part of the contract. If the shared reason string or the settings error format changes, this test is meant to fail.